The on-screen help names the logic-state colours as green for true and red for false. Under the colour-safe palette (--palette=safe), lines are not drawn in those colours, so the help describes colours the user never sees. The help should name the colours of the palette in use: under the safe palette, blue for true and orange (dashed) for false. It must still fit the help window's column width and keep its line count. Under the classic palette the text must stay word for word as it is today, and nothing else in the help should change.

Today the left help column, HELP_LEFT_COLUMN, is one fixed constexpr WindowText. Lines 6 to 8 of it say "Green indicates a 'true'" and "red indicates 'false'". HelpText(0) returns that text whatever palette is set. The help text takes no account of the colour-safe palette. For a user who picked it because they cannot tell red from green, the help now describes exactly the colours they avoided.

I will split the left column at the colour sentence. The shared text before it becomes HELP_LEFT_BEFORE_COLOURS and the shared text after it becomes HELP_LEFT_AFTER_COLOURS. I then build two constexpr variants, and HelpText picks one by the current palette. I prefer this to formatting a string at run time, because the texts stay compile-time literals in the same WindowText form as now. Only the shared parts are written once. The safe wording has to re-break the lines, because "orange (dashed)" is longer than "red", so "indicates" moves down to the third line. The colour sentence still takes exactly three lines, so the column stays at 35 lines and the later line-numbered checks still hold. The right column does not depend on the palette, and HelpText(1) must return the same text under both palettes.

The test will read HelpText(0) under CLASSIC, switch to SAFE and read both columns, then switch back to CLASSIC. It pins down several things. Both left texts have 35 lines. Lines 6 to 8 match the exact classic and safe wordings. Every other line is identical between the two. No safe line is longer than 49 characters. The safe text contains no "Green", "green", " red " or "red.". The right column must match across palettes. Restoring CLASSIC inside the test keeps later tests from inheriting the safe palette.